The sandbox's time-limit test measures real wall time, so it flakes on slow or loaded machines. It also cannot cover loops that only the deadline can stop. Tests need a way to control the time the sandbox sees, so the deadline behaviour can be checked deterministically.

Right now the sandbox reads std::chrono::steady_clock::now() directly. It does so both when Limits sets s_deadline and in pastDeadline. The only way to test the deadline is to run slow Lua and assert that it finished in under two seconds, and that assertion depends on the machine. I'll route both reads through one now() helper that calls an optional std::function clock, falling back to the steady clock when the function is empty. A static setClock on LuaSandbox swaps it in and returns the previous clock, so a test can restore it. This is the same pattern the packet clock is getting. I prefer it to a fixed time value because a callable can advance on each read, which is what lets a loop reach its deadline.

The test will use a clock that moves 100 ms per read with a 200 ms budget. It will add plain infinite loops and raise the instruction limit far beyond what the deadline allows. It must assert that the run fails with "time limit reached" or "not enough memory", never with the instruction limit. It must also check that a later run gets a fresh budget, and it must restore the steady clock at the end.